The source mixes brace and wrapping styles. Function bodies sometimes open on their own line. Case labels sit flush with switch. Some lines run long. The code should follow one consistent layout so reviews show only real changes and readers are not slowed down. Behaviour must stay exactly the same.

In OwnedHandle, three bodies put their opening brace on its own line: the move constructor, the move assignment operator and reset(). Other members in the same class keep the brace on the signature line, for example the one-line destructor and get(). The move constructor's body is empty, so it can close on its initializer line with an empty pair of braces. The assignment operator and reset() just move their brace up to the signature. Their bodies stay the same: the self-check, the call to reset(), Release on a non-zero handle, and zeroing m_handle.

This is purely a layout pass, so I am not touching logic or noexcept specifiers. The same rules apply across the project. Case labels get indented inside switch, as in isNumberType. Long calls and single-statement throws get wrapped, as in the transaction, prepare and parameter-check code. Probably a formatter configuration should hold these rules so they stay put. No new test is needed. The existing suite should still pass unchanged.